Two benchmark tools, the suite timing tool and the poller drain benchmark, report the peak resident memory of child processes as a KiB figure. Each reads it straight from the operating system, and that raw value is not in KiB on every platform, so the numbers can be wrong or not comparable. Both tools should report the same correct KiB figure wherever they are built.

Right now suite_timing calls getrusage(RUSAGE_CHILDREN) right after the first plain run and prints usage.ru_maxrss with a "KiB" label. The drain benchmark does the same inline and returns ru_maxrss as its memory figure. The unit of ru_maxrss depends on the platform: it is kilobytes on Linux but bytes on macOS. So the printed label holds on only some systems, and the conversion would have to be copied into every tool. Putting an #ifdef in each call site is the obvious fix, but I would rather have one helper, children_peak_resident_kib() in native_kiv::bench, behind a small peak_memory header. It returns a long that is always in KiB, and both tools call it. Then neither tool needs sys/resource.h.

The point where the value is read matters, because RUSAGE_CHILDREN keeps the largest child seen so far. In suite_timing the read has to stay before the ctest rounds. In drain, it relies on runs going from small to large. The helper also needs a sensible result if getrusage fails, which I still need to decide. The new header and its source must be added to the build for both benchmarks. A test should run a child that touches a known number of MiB and check that the helper reports at least that many times 1024.